When a client joins a server, whatever the single-player world held outside the server's band stays in the grid. Blocks above the band or past its edge show up as if they were part of the server's world. Joining should start from an empty grid, so only what the server sends appears.

Today Session::apply handles a Band message by calling applyBand on the existing grid and setting haveBand_. It never clears what is already there. The grid handed to the session is the one the single player was using. Any cell the band does not cover keeps its old block, including the headroom above the band and the columns past kBandEdge. The grid's maxX and maxY also keep their single-player extents. The fix is to clear the whole cells array to Empty and set maxX and maxY to kBandEdge before applying the band. Resetting only the band's rectangle would leave the leftovers in place.

The test should plant a Brick at (4, 4, -1), above the band, and another at (kBandEdge, 3, 10), on the edge. After join, both cells should read Empty. The existing checks on self, block counts and the clock should still pass.